Backup creation and the operations built on it pass results around as loose JSON. Callers dig out fields by string key, such as the backup id or its file hashes. Those lookups are checked only at runtime, and a misspelt key slips through. I want these results returned as typed values so the compiler checks field access.

Today create_backup returns a Json object. Every caller that keeps the result reaches into it with record["id"] or snapshot.at("id").get<std::string>(), and the session sync erases "fileHashes" by key. The instruction-file writers and the session sync build Json replies the same way. Because all of this is stringly typed, a wrong key or type fails only when the code runs. I'm replacing the return with a BackupRecord struct that carries id, reason, config_dir, managed_by, manifest_version and file_hashes. Its file hashes become a std::map<std::string, std::string> instead of a Json object. The conversion to JSON belongs at the outer operation layer rather than inside create_backup.

Every caller has to change: the fault-table restore test, the umask test, the instruction-file writers, which now return CodexState, and sync_session_providers, which now returns SyncResult. Emptying file_hashes takes the place of erasing the key. The JSON the operations emit still needs a look, so that its keys such as "changedDatabaseRows" and "backupId" stay the same. Tests should pin down that the restore scenario still finds the backup by record.id and that the external copies sit under that id.